On Linux, copying a file fails on some network and virtual file systems. The kernel copy calls answer 0 there instead of copying, and the copy gives up with no reason. Copies onto vfat or some shares may also fail because those file systems keep no Unix mode. A copy should still succeed in these cases, falling back to a plainer way of moving the bytes. When a copy does fail, the caller should learn why: the source is missing, permission was refused, the program is stopping, or something else. The system's own message should come with it, and no partial target should be left behind.

Right now kernelCopy loops over chunks of up to CopyChunkSize. It starts with copy_file_range and switches to sendfile only when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried. When either call returns 0, the loop breaks and the function returns remaining == 0, so a file that is not yet fully copied counts as a failure. It also returns a bare false, with nothing to say whether the cause was a stop request, a short source or a real error.

The root cause is that 0 means two things. It is the normal answer at end of file, but some network and virtual file systems also give it when they cannot serve the file in the kernel. Only a plain read can tell the two apart. So the order has to be copy_file_range, then sendfile, then read and write through a buffer. Only a 0 from read while bytes remain means the source really got shorter. I want that order written as a small function that maps the current method, the call's result, the errno and the remaining byte count to the next step. That keeps the loop simple. I also want ENOTSUP in the "unsupported" set next to EOPNOTSUPP, because on some platforms they are different values. The read/write path needs a writeAll that retries EINTR and reports a 0-byte write as ENOSPC, so that errno always means something. A stop request should set ECANCELED, so the caller can classify it as stopped rather than failed.

There is also the permission step. If the code applies the mode with fchmod and treats failure as fatal, then copies onto vfat and some shares fail on EPERM or ENOTSUP. I still need to check how the copy handles that today. The outcome I want is that a refused or unsupported mode does not fail the copy. On the caller side, the copy should fill in an error with a kind (SourceMissing, NoPermission, Stopped, Other) and text taken from the system. Every failure path must remove the partly written target.

To test the fallbacks without a real quirky file system, I will define copy_file_range, sendfile and fchmod with C linkage in the test binary. The dynamic linker should resolve the library's calls to them. They return 0, or fail with EPERM or ENOTSUP, when a quirk bit is set in an atomic. Otherwise they forward straight to the kernel through syscall(), so the other tests keep their normal behaviour. The quirk is reset right after the copy so that later rows start clean.

The fallback rows should use sizes that matter. One is 3 MiB plus 5 bytes, which is not a round number, with only copy_file_range quirked. Another is 9 MiB with both kernel calls giving 0. That size is larger than the 8 MiB chunk, so the buffered path has to go around more than once. Two small files cover the refused and unsupported mode cases. Each row checks success, a kind of None, and byte-for-byte content.

The failure-reason rows cover a missing source, a missing target folder (expected as Other), a read-only target folder, and a stop requested before the copy. Each one checks the kind, non-empty text, and that no target exists afterwards. The read-only case is skipped on Windows, where a folder's read-only attribute does not keep files out. It is also skipped where permissions are not enforced, for example when running as root, using the shared test-support check. Folder permissions are restored afterwards so the temporary directory can be removed. The stop flag is cleared right after the copy so it does not leak into other tests.